The test helper that builds Targa files takes a struct named TargaSpec. That name reads as though it were the format specification, when the struct only holds raw header field values for a test file. Rename it to TargaFields throughout the test helpers and the Targa reader tests so the name says what it holds. Tests must build and behave exactly as they do today.

The struct TargaSpec in the test helper header holds width, height, depth, descriptor, colorMapType and idLength. MakeTarga writes these into an 18-byte header, then idLength ID bytes, then the pixels. The struct is a bag of header values for building test files, some of them deliberately invalid (the TargaRejects cases feed bad ones). "Spec" suggests a description of the Targa standard, which misleads readers. I could only add a comment, but the name is what shows up at every call site, so renaming to TargaFields is cleaner.

This is a pure rename. The declaration, MakeTarga's signature (and its parameter name, from spec to fields), MakeTarga32's local, the using declaration in the reader tests, every brace-initialized instance, and the BadTarga member with its use in TargaRejects all follow. The aggregate order of members does not change, so the brace initializers keep their meaning. I should grep for any other users of TargaSpec elsewhere. No new test is needed: the existing suite compiling and passing unchanged is the check.